The find and replace dialog can replace text, but it cannot step to the next cell that holds the text, in the dialog or with F3 in the window afterwards. Users need to jump from match to match through a large table. The search should start at the cell after the current one, go on in reading order, wrap from the top, and reach the current cell only last. It should honour the chosen column and match case, and skip the header row.

The replace request already carries the find text, the replacement, a column (one index, or `TReplaceRequest::AllColumns`) and a match-case flag. I'll reuse it for a pure `FindNext(table, request, col, row)` that returns the column and row of the match, or nothing. Keeping it free of Qt lets me test it on a plain `TRomTable`, and the dialog button and the window's F3 can share it. The scan walks row by row and, within a row, column by column, starting at the cell after (col, row). Past the last data row it wraps to row 1, since row 0 is the header and never matches, and the current cell is checked last. A match is a substring match, case-folded unless match case is set, and it is limited to the one column when one is chosen.

The tests should cover these cases. Starting on the header, the first match is row 1. "MARIO" with case ignored moves from column 0 to "Mario (U)" in column 1 of the same row. A match that is the only one in its column returns the current cell itself. A case-sensitive "Mario" starting from column 3 wraps around to column 1. A case mismatch within one column returns nothing. An empty find text also returns nothing rather than matching everywhere.